Chat text like "ill book for everyone" or "ill send it tomorrow" is left as written, so rewrites keep a misspelt "I'll" that reads as the adjective "ill". The contraction should come out in full ("I will book"), while genuine uses like "was ill" or "felt ill" stay untouched.

kContractionsInFull already spells out apostrophe-less chat forms such as "im", "ive", "cant" and "wont". It has no entry for "ill", so an unpunctuated "I'll" survives every rewrite. I can't add a bare {"ill", "I will"} the way "im" is handled, because "ill" is a real word. It follows "was", "fell" or "felt", and a single-word rule would turn "she was ill" into "she was I will". What tells the two apart is the next word: "I'll" comes before a verb, and the adjective doesn't. So I'll add two-word rules pairing "ill" with the common chat verbs: book, send, let, call, check, bring, ask, get, sort, pay, text, be, do, pick, try and make. I'll also note the reasoning beside them. The list is closed, so a rarer verb stays unfixed. That's a miss rather than a wrong change, which I prefer.

I should check that PhraseRule matching respects word boundaries, so that "ill book" doesn't fire inside a longer word. I also need to see how it handles a capitalised "Ill book" at the start of a sentence. It probably works the way "im" does. A test should show that "ill book for everyone" becomes "I will book for everyone", and that "she was ill" and "felt ill today" come out unchanged.